The reference test for the show is hard to live with. When a frame drifts, it says only that a hash line is missing. There is no picture to look at, so nobody can tell whether the change is a real regression or an expected one. It also hard-codes 42 sampled frames, so adding or removing a scene breaks it for the wrong reason.

When frames differ, I want the failing frames written as PNG pictures into the build folder. I want an explicit opt-in, VOK_UPDATE_REFERENCE=1, that rewrites tests/reference when the data set really changed, so the new files show up for review. The expected frame count should follow the scene table.

Today the test shells out to the demo with --render --fps 10 --hash and checks two things. First, the output begins with the text in mesh-text.txt, followed directly by "frame ". Second, every line of frames-10fps.txt appears somewhere in the output. It ends with EXPECT_EQ(checked, 42). A mismatch reports only the missing reference line, so whoever sees it has no image to judge by. The 42 is three sampled frames for each of 14 scenes, frozen as a literal. Other tests are also moving from literal scene bounds and names to the scene table (sceneCount, sceneStartMs, showEndMs). This test should follow the same rule.

I will move the run-and-compare logic into a shared reference-check module that the test calls. renderForReference runs the binary and collects the frame lines. referenceDifferences returns one message per problem, so each becomes its own ADD_FAILURE instead of a single stop. It gets the binary and data paths because it has to re-render the frames that differ as pixels to write the PNGs. Those go under VOK_FAILURE_DIR, which points at reference-failures/ in the build folder. Keeping this out of the test body means a command-line tool could reuse it.

For updating, I check recordingReference() up front. If it is set, recordReference writes the files, prints where they went, and returns without comparing. It still asserts on the result of recordReference and reports the error string, so a failed write is reported rather than ignored. The header comment will say plainly that the files are never remade to make a test pass, only on purpose when the data set changes. Before that branch, I assert that frameLines is not empty, so an empty render cannot be recorded as a reference or compared as if it passed.

The count check becomes sampledFrames(render.frameLines).size() against 3 * sceneCount, which keeps "first, middle, last of every scene" as the rule. The build needs VOK_FAILURE_DIR defined for this test, and the helper sources must be linked into it. A deliberate change to a single frame should produce exactly one failure message and one pair of PNGs.